Many of the sound-feedback, language-editor and window-layout helpers sit in the global namespace. Call sites read as if every function lived in one flat pool, and a bare name such as ShowLanguageEditor or PlaceDropDownMenus says nothing about which part of the program owns it. We want these free functions placed in the namespaces of their owning areas, with every caller qualifying them. Behaviour must not change, and the existing tests must still pass.

The settings window calls several free functions by bare name. When timSoundsOff is set up, its Tick is bound to timSoundsOff_Timer. Form_Load fills the MIDI device list once through FillMidiDeviceList. The first general-page entry calls SetDefaultLayout. Shift-clicking the language page calls ShowLanguageEditor. ChooseLanguage calls SelectLanguageInEditor and PlaceDropDownMenus. Session-level calls such as session::RunApplyLanguage are already qualified. The feedback and layout helpers are not, and that is the inconsistency.

I am sorting each helper by what it does. The MIDI, reward-sound and language-editor functions go into feedback: timSoundsOff_Timer, FillMidiDeviceList, OpenMidiDevice, ShowLanguageEditor, SelectLanguageInEditor and their relatives. Window-arrangement helpers such as SetDefaultLayout and PlaceDropDownMenus go into shell. Message and language-pack persistence, for example ShowMessageText and SaveLanguagePack, go into session.

I could leave using-declarations so old call sites keep compiling. I prefer to qualify each call explicitly, so the owner of every function is visible where it is used. That choice means every caller has to change with the declarations: the language editor's own definitions, the settings form, and the captions, sound-server, reward-level and built-in-synth tests. Headers declaring these functions probably need the namespaces too, and I still need to check them. One case needs care: the timer's Tick takes a function by name, so the qualified name has to resolve to the same callable.

No new test is needed. The existing tests already exercise the renamed calls, and they compiling and passing unchanged in behaviour is the check.